When a BIFF8 workbook is opened, its drawing records are skipped entirely. The workbook-level drawing group and each sheet's drawing, object, text-box and note records are read and thrown away, so pictures, shapes, comments and charts in an existing file never reach the model. They are missing from anything that inspects the sheet, and they are lost when the file is saved again. The reader should load these records into the workbook's drawing group and each sheet's drawing. BIFF5 files may keep skipping notes and objects. A damaged record should fail the load rather than be read past its end.

Today the read hooks for drawing are stubs. ReadDrawingGroupRecord, ReadSheetDrawingRecord and FinishSheetDrawing each ignore their arguments and return 1, so the reader treats every drawing record as handled and moves on. The hooks also have no chart counterpart. The real parsing now lives in the new drawing-records module: ReadDrawingGroup, ReadMsoDrawing, ReadObj, ReadTxo, ReadNote, and probably ReadChartRecord and FinishDrawing. What is missing is the wiring from the hook context into those functions.

For the drawing group I join all the bodies, the main record plus its CONTINUEs, into one byte vector before calling ReadDrawingGroup on Ctx.Book->DrawingGroup(). The group's Office Drawing tree can span record boundaries, and ReadDrawingGroup takes a single pointer and size. Empty or null bodies are skipped. A negative result becomes -1, and anything else becomes 1. If there is no book, I return 1 and read nothing.

Sheet records go the other way. ReadMsoDrawing, ReadObj and ReadTxo take a vector of raw blob pointers, so that the continuation boundaries stay visible. That matters for TXO, where the text and the formatting runs sit in separate CONTINUEs. A small helper turns the owned bodies into that vector. I dispatch on the record id: 0x00EC for MSODRAWING, 0x005D for OBJ, 0x01B6 for TXO with Ctx.TextProtected passed through, and 0x001C for NOTE, which takes only its first body and gets nullptr when there are no bodies. Any other id returns 1. With no sheet, or with Ctx.BiffVersion below 0x0600, I return 1 and read nothing. BIFF5 object records have a different layout, and the readers are written for BIFF8.

I add a ReadSheetChartRecord hook under the same guards. It passes the book's calculator, or null when there is no book, together with the sheet index, presumably so chart series formulas can be parsed. The hook's declaration and its call site in the record loop probably also need updating, and I still need to check those. FinishSheetDrawing only calls FinishDrawing when the sheet already has a drawing, checked through GetDrawing(), so sheets without one get no drawing created.

Tests should cover a BIFF8 file with a picture and a comment: the picture should appear in the group's picture store and on the sheet, and the note text should be read. Further cases: a drawing group split across CONTINUE records; a TXO whose text is suppressed when the sheet is text-protected; BIFF5 input left untouched; and a truncated drawing group making the load fail with -1.